The test code carries small bits of needless ceremony: redundant null checks before delete, repeated expressions, single-use helpers, and parallel flags that just mirror another field. Tidy these so the tests read more directly, without changing what they check.

In the app test fixture's teardown, the code checks `application->updateMessage()` for null and then deletes it. Deleting a null pointer is already a no-op in C++, so the guard adds nothing and I can drop it. In `theWindowCannotBeResizedAndHasTheIcon`, `windowIcon().availableSizes()` is called twice and checked in two expectations. I want to fetch the list once into a local and check both sizes in a single `EXPECT_TRUE`.

Folding the two checks into one is a trade-off. A failure will no longer say which of 256 or 16 is missing, but the test's intent is "has the icon in both sizes", and the list can be inspected by hand when it fails. Teardown behaviour does not change: it still closes the window, deletes the message, and waits on the thread pool. The other test files get the same kind of tidying, such as inlining single-use helpers and dropping a flag that duplicates `video == "hang"`. No new test is needed because the assertions stay the same.